The 2x FIR oversampler spends time multiplying by halfband coefficients that are zero, and its history layout does not suit contiguous vector loads. It should run the filter more cheaply, giving the same output on baseline and AVX2/FMA CPUs, so it competes with libsoxr at matched quality.

The downsampler keeps taps down − 1 high-rate samples in front of each block in one channel, and it probably convolves with the full coefficientsDown, zeros included. In an equiripple halfband, only the taps of one parity (h[0], h[2], … below the centre) and the centre tap are nonzero. So I keep these nonzero taps as compact tapsUp and tapsDown vectors. Going down, I split the history by phase: (taps down − 1) / 2 even-phase and as many odd-phase samples, in channels 2ch and 2ch + 1. Each phase then reads contiguously. Strided reads from a single buffer would also skip the zeros, but they defeat vector loads.

historyDown now needs twice the channels, so the prepare and reset code must allocate and clear it that way. The test should check that baseline and wide kernels agree within 1e-6 for one and two stages, across uneven block sizes including 1, 37 and 1023.